SendFile and CaptureFile each put a file in place of the component's write or read stream for the length of a transfer, and they must put the original stream back, closing the file and clearing the Transferring and FileTransfer flags, however the transfer ends. Today that guarantee depends on a hand-written try/catch in each method and does not cover every step that can throw. The handling of a cancelled wait is also copied into four places. I want one reliable restore path and one cancel path, so a failed or aborted transfer never leaves a file open or the flags set.

Right now SendFile swaps a freshly opened TFileStream into WriteStream with std::exchange, and CaptureFile does the same with ReadStream. Both set Transferring and FileTransfer, build a restore lambda, wrap the wait in try/catch that calls restore and rethrows, then call restore again on the normal path. After that each checks Canceled, resets it, and throws EAbortError with NMConst::sSendAborted. SendBuffer and Read repeat that same four-line cancel block after their own waits.

The weak spot is that the try only starts partway through. In SendFile, BytesTotal is computed from WriteStream->Size() after the swap but before the try, so if that call throws, the file stays in WriteStream, the kept stream is destroyed with the local, and both flags stay true. CaptureFile is tighter, but only because the buffered-data copy happens to sit inside its try. The guarantee depends on where each statement falls rather than on anything structural, and the duplicated lambdas make it easy to drift.

I'll add a small local guard class that takes the stream slot, the file, and the two flag references. Its constructor does the exchange and raises the flags. End() moves the kept stream back, which closes the file, and drops the flags. The destructor calls End(). End() is a no-op once kept_ has been moved out, so an explicit call followed by the destructor is harmless. I keep the explicit End() on the success path because the order matters. The stream has to be restored before RaiseIfCanceled, RaiseSendError and KeepSentBytesAtClose run, just as the current restore() call precedes the cancel check. CaptureFile also needs the kept buffer to move already-buffered bytes into the file, so the guard exposes it through Kept(). I considered a scope-exit lambda instead, but it would still need the kept pointer living outside it. A named type reads more clearly, and with copying deleted it cannot be duplicated by accident.

For the cancel block I'll add a private member, RaiseIfCanceled, declared next to RaiseSendError in the header, and use it in all four places. The message stays sSendAborted everywhere, including Read, so callers see the same text as before. The flag is still cleared before the throw.

One edge case: End() treats a null kept_ as "already done". If a slot were ever empty at the start of a transfer, the file would never be moved out and the flags would stay set. The old CaptureFile already dereferenced kept, so both streams are probably always allocated, but I'll check the constructor to confirm. In CaptureFile the flags now go up after the exchange rather than before. Nothing reads them in between, so that ordering change should not matter.

Tests should cover several cases. A cancelled SendFile must throw EAbortError with WriteStream back in place, the file closed so it can be reopened or deleted, Transferring and FileTransfer false, and Canceled reset. An exception escaping the wait must leave the same restored state. Ideally there is also a case where Size() throws. For CaptureFile, bytes already in ReadStream must land at the front of the file, BytesRecvd must equal their count, and the original buffer must be empty and back in ReadStream afterwards. Read and SendBuffer cancellation must still raise the same abort and clear the flag.